The uniform buffer's tests only cover early or trivial cases, such as releasing before any draw. Once refills happen several times, nothing checks that the buffer still yields exactly the serial generator's stream and leaves the generator in the serial state. Results must stay reproducible and match unbuffered draws.

Going by the comment I want the test to carry, UniformBuffer draws its blocks with several copies of the generator, each started ahead by a jump. The simulation code now reads 24-bit integers through Bits24 rather than floats through Uniform, so any gap between the buffer and a plain UniformRng would change the simulated genotypes. The existing tests only cover early cases, such as Release before any draw. Nothing checks the jumped copies across many refills, or that Release rewinds the draws that were buffered but never used. I want a direct test of that guarantee, not a check on downstream results, because a mismatch there would be hard to trace back to the buffer.

The reference generator should first call NextBits once, so the jumps start from a state other than the initial one. Each step reserves 140 draws but consumes a varying count of 1 + (k*29) % 140, clipped so the last step stops exactly at the total. That moves the partial-commit point around the block edges. A total of 5*kBlock + 123 crosses several refills and ends mid-block. Each draw is compared with the serial Bits24 and tagged with its index. At the end, Release().State() must equal the reference state. std::min needs the algorithm header.